Some screens wait by asking over and over for a key's state or for the time, without looking at their messages. One waits for a key to be let go, another for a moment to pass. Each such loop keeps a processor core fully busy for as long as it runs. The back end should be allowed to rest briefly in those loops, and ordinary frames, which ask only a few times, should be unaffected. Also, once the window has been closed or the program told to quit, a message box must not block the exit: it should return at once, as if dismissed.

Today GetAsyncKeyState and timeGetTime each pump events and answer straight away. A loop that polls one of them until the answer changes therefore never yields. PeekMessageA can already give the back end an idle turn when the queue is empty, but a polling loop never calls it. The only thing that tells a wait loop from normal play is how often the same question comes up between visits to the message queue.

I will keep a counter per question: 256 slots for keys, indexed by virtualKey & 0xFF, and one more for the clock. PeekMessageA, GetMessageA, WaitMessage and ResetMessageQueue all clear the counters. Any of those calls means the program is running frames, not spinning. Once a question has been asked more than a small threshold, four in this code, each further ask calls a new Backend::PollRest. The counter stops rising just past the threshold so it cannot overflow in a long wait. Per-question counting matters: a frame that reads many different keys once each never trips the threshold, while a loop on one key trips it quickly. I prefer this to sleeping inside every GetAsyncKeyState call, which would slow ordinary frames. It also beats pushing the work into IdleTurn, which only runs from PeekMessageA. The counting is done before pumping events, so the rest happens before the answer is read.

What PollRest does belongs to each back end. The header describes it as resting until the clock's next millisecond, which changes no answer the program can observe, since timeGetTime has millisecond resolution. The SDL back end still needs its own implementation, and I should check that it really waits no longer than that. The headless back end only counts calls and leaves its scripted clock alone, so tests stay deterministic.

The message-box change is separate but shares a theme: the exit must not hang. When SDL reports a window close or SIGTERM/SIGINT, WM_DESTROY goes to the queue. If the program then opens a box while shutting down, it would sit waiting on a window that is already gone. So when TheWindow.destroyed is set, MessageBoxA returns immediately without showing anything. That is IDCANCEL for an MB_OKCANCEL box and IDOK for any other type. The rest of the quit code still needs a check that it treats these answers as harmless.

Tests should cover several cases using the headless PollRests count:
- Repeating one GetAsyncKeyState query past four asks triggers rests.
- Querying many different keys once each triggers none.
- A PeekMessageA call clears the counters.
- Repeated timeGetTime calls are counted separately from key queries.
- After WM_DESTROY, MessageBoxA shows no box in the headless record and returns the dismissed answer for each box type.